Adding many large pictures to a portfolio can take a long time, and the progress window has no way to stop it. The main window stays disabled until every file is read. Users want to cancel part-way and keep the artworks that are already in, with no error message afterwards.

Today ProgressThread puts up a TForm15 that has only a Close button. AfterExecute enables that button once the job ends. The only stop signal a job can check is Terminated(), and nothing in the window can set it. The job window is getting a Cancel button, Button2, and ProgressThread has to carry it. It keeps an atomic cancelled_ flag, because the main thread writes it and the worker threads read it. It connects Button2's clicked signal in the constructor so a click sets the flag and disables the button, which keeps a second click from doing anything. Only jobs that can stop cleanly call OfferCancel(), and it shows the button through Synchronize. EnableCloseButton hides the button, because a finished job has nothing left to cancel. I leave Terminated alone and use a separate flag, so each job decides for itself what it keeps.

AddArtworksThread then checks Terminated() || Cancelled() before decoding each file. The test has to press Cancel on the window where it actually appears. It then checks that the window closes, the main window is enabled again, fewer than all the files are kept, the count stays the same afterwards, and no message box shows up.